Adding many documents to the journal at once, such as an import or filling it for a benchmark, costs one transaction per document. That makes bulk adds slow, and a failure partway leaves a half-written batch. A batch should be stored all or nothing.

Today the journal's append takes one Record, opens BEGIN IMMEDIATE, inserts the row into documents with every column bound, commits, and sets record.row.id. A caller that has thousands of records has to call it once per record. With WAL and synchronous=FULL, each commit is a separate trip to the disk, and a failure midway leaves some records written and others not. I want an overload that takes a std::span of Records and runs them all in one transaction. The single-record append then becomes a span of one, so the two paths cannot drift apart.

I will pull the INSERT and its bindings out into a private insert() that only writes one row. The loop stops at the first failure. If a commit fails, I report it as a failure while committing. Because ROLLBACK runs exec() and may overwrite m_error and m_failure, I save both before the rollback and restore them afterwards, so lastError() still names the real cause. Every record's row.id is reset to 0 after a rollback, since none of those rows exists. A test should check that a batch with one bad record leaves the table unchanged, reports the original error, and zeroes every id. It should also check that a good batch assigns each record its id.